Printing history is slower than it should be. Each entry's text is scanned once for separators when the printer looks at its bytes, and then scanned again when sender and message are split. The split should reuse the separator positions already found and give exactly the same sender, message and separator count as it does now.

Today `split_entry_text` handles a leading ':' or a leading unit separator by searching for the matching closer from index 1. Otherwise it looks for the first 0x1F and splits there. Meanwhile the printer's SSE2 pass in `rewrites_of` already walks every byte and counts unit separators, so the second search is wasted work. I'll have that pass record where the first two separators fall and add an overload that takes those positions (npos where there are fewer). The old entry point then becomes a thin wrapper that finds them itself. Keeping both means the result comes from one body of logic.

The test must prove the overload matches the single-argument split on every existing case. That covers the sender, the message and the `unit_separators` count. I'll compute the positions the way the byte scan would: the first 0x1F, and the next one after it only if the first exists. I'll add cases the table lacks. One is a leading separator followed by two more, where the message keeps the third. Another is a non-leading separator followed by another, where only the first splits. The last is a lone "\x1F", which gives an empty sender and message with a count of 1. Colon texts still get positions passed in, and the overload must ignore them.